When a partition is unpacked after solving, the per-body guard is not applied. Also, the loop that rebuilds each body's transform from its centre of mass stalls on cache misses for large partitions. Unpacking should guard every body in the partition and refresh its reference frame without those stalls, so results stay correct and the per-step cost stays low.

Right now RbdUnpackPartition walks the partition's bodies, from out->bodies starting at out->bodyStart[p] for out->bodyCount[p] entries, and calls only RbdBodyUpdateTransformFromCom on each. It has no world, so it cannot call RbdGuardBody there. I add an RbdWorld parameter in front of the rows argument, which means every caller has to pass its world. Those call sites still need a look. The guard and the transform update each touch only their own body, so I fold both into the same per-body loop instead of running a separate pass over the same pointers. A second pass would pull every record into cache twice.

The bodies sit behind pointers and may be scattered in memory, so I prefetch kRbdPrefetchAhead bodies ahead. The prefetched range runs from offsetof(RbdBody, transform) to offsetof(RbdBody, lcs) plus sizeof(RbdLcsBody). This probably assumes both calls read only fields inside that span, and I should confirm that. The condition k + kRbdPrefetchAhead < bodyCount keeps the prefetch inside the partition, so it also works for partitions smaller than the lookahead. I hoist bodyCount into a local. A test should check that every body in the partition is guarded exactly once and has an updated transform, including empty partitions and ones shorter than the lookahead.